The dates table in the RejectsInvalidValues test for DateTime sits on one line that runs well past the project's column limit. I want it wrapped to match the formatter's style, so the file passes format checks and reads cleanly. Test behaviour must not change.

RejectsInvalidValues builds a two-dimensional int array, dates, of year/month/day triples on a single long line. It loops over them and expects TryEncodeDate to return false for each, printing the triple on failure. The entries cover 2023-02-29, 1900-02-29, year 0, year 10000, month 13, April 31 and day 0. Nothing is wrong with the logic. The line is simply too long for the formatter's column limit, so it is probably flagged or rewritten whenever the file is formatted.

I'll split the initializer across two lines, four triples and then three, with the continuation aligned under the opening brace and the entries padded into columns, as the formatter lays out braced lists. I'll keep the same seven triples in the same order and leave the loop untouched. Coverage stays the same, so no new test is needed.